Today the command-line producer cannot make an animated Aztec sequence. The animated document type has a name and an extension (.azta), but nothing builds it. Asking for it on the command line, or opening an .azta file, never produces the animation a user expects.

Users should be able to pick the animated Aztec symbology and get a GIF animation out. That means a .gif default name and extension, and the sequence written as GIF frames. The symbol count, frame time and loop count must be checked before anything is written. If one is out of range, a clear message should say which one.

At present the producer treats every document the same way. ReadOptions reads the output name and forces a .wmf extension onto it. When no name is given, it derives one from the caption with defext, which is "wmf". WriteBuiltDocument saves the native file when the output extension matches the document's own type, and otherwise hands the document to ExportDocumentToFile. ProduceFromDocument likewise forces .wmf on the output name. The animated Aztec type's factory returns a null document, so the kind exists only as a name. Now that CAztecAnimatedDoc is real and the type table can create it, the producer has to route it correctly. An animated sequence is not a single picture, so the ordinary export path is the wrong target. Its output is a multi-frame GIF.

I need to know whether the run is animated before the output name is settled. Right now the keyword is read after the output name, so I'll move the read of "symbol" to the top of ReadOptions. Then I'll ask SelectSymbology whether the upper-cased keyword selects the AztecAnimated kind. With that flag, both the explicit name and the derived name get "gif" instead of "wmf". ProduceFromDocument doesn't parse a keyword; it has the document itself, so it checks doc->Kind() == DocumentKind::AztecAnimated and picks "gif" for the extension.

In WriteBuiltDocument I keep the first branch as it is. If the user names an .azta file, the native save still wins. Only after that do I dynamic_cast to CAztecAnimatedDoc and call its WriteGif. I considered teaching ExportDocumentToFile about animation instead. But the export layer works on one picture per document, and only this document knows its frames, frame time and loop count. Keeping that knowledge in the document is simpler. The GIF writer also has to be registered before a build, so ProduceFromCommandLine calls InstallGifAnimationWriter before the run starts. The giflib binding is being shared through a common gif_library header so the animation writer and the still-image GIF writer use one lazy loader.

The numbers must fit GIF fields. CheckAnimationOptions runs only for animated runs, after CheckSizes and before Build, so nothing is written when a value is bad. The symbol count must be 2 to kMaxAnimationSymbols; one symbol is no animation. The frame time must lie between kMinFrameTime and kMaxFrameTime, and the message says 1 to 65535 hundredths of a second. The loop count must be 0 to kMaxLoops, and the message says 0 to 65535. Each message echoes the given value so the user sees which option failed.

Elsewhere, the document validation accepts up to 26 symbols for the animated kind and checks loops and frame time against the same bounds. That way an .azta file read from disk can't carry a loop count or frame time the command line would reject. BuildFailureReason reports an append-ID error for Aztec documents. The document fuzzer needs its settings and temp paths redirected, because the animated document writes settings on destruction and a GIF on build. The factories test drops its null exception for AztecAnimated.

Tests should pin down several things. Selecting the animated symbology without /ofile yields a .gif name derived from the caption. An explicit name without an extension gets .gif, while an .azta name saves the native file. /symbols=1 and /symbols above the maximum fail with the usage status and write nothing. /frametime=0 and /frametime=65536 fail the same way, as do /loops=-1 and /loops=65536. Boundary values such as 2 symbols, frame time 1 and 65535, and loops 0 and 65535 succeed. Non-animated symbologies must still default to .wmf.